Without shortages allowed, only the batch issue and the balance issue refuse a line when another clerk has taken the stock since the stock check. The other steps that lower a warehouse's stock can still overdraw a row. These are reversing a receipt and, for a negative line, receiving or reversing an issue. This happens on a server whose transaction does not lock the checked row. In that case such a command should be refused, just as a short stock check refuses it, and it should leave stock unchanged rather than going below zero.

Today the posting path in StateChange treats only IssueBatch and IssueBalance as steps that can stop. Every other movement step is a void call whose result is ignored: ReceiveBatch, ReceiveBalance, UnReceiveBatch, UnReceiveBalance, UnIssueBatch and UnIssueBalance. The reversal path, the issue-only reversal, the receive-only path and the receive-only reversal all run their batch and balance updates unconditionally once the checks pass. That is correct only if the rows still hold what the check read. On a server whose transaction does not lock the checked row, another clerk can sell what a receipt brought in between CheckInWarehouseStillHolds and the UnReceive update, and the update overdraws the row.

The root cause is that the guard against this exists only inside IssueBatch and IssueBalance. There it is a " sl ... >= ?" condition plus a row-count test, and it returns RefuseShortage with kAnotherClerk. Any statement that lowers stock needs the same guard. For a positive line that means the issue and the reversal of a receipt. For a negative line it means the receipt and the reversal of an issue, because the signs flip. So I am lifting the guard into StockMovement as shared pieces. One builds the extra where-clause and binds the quantity, skipped when shortages are allowed or nothing is taken. One runs the update and refuses when the guard is present and zero rows changed. One does the same for a balance row. Each movement method then passes what it takes from which column, with a negative amount when it gives. The signatures change from void to LineStep.

Balance rows need care. Normally UpdateBalanceOf creates a missing balance row before updating it. When the line moves no batch, though, the balance row is itself the stock that was checked, so the check found it, and the guarded update should run against it directly. When the line moves batches, the batch row was checked and the balance row is left unguarded. I prefer this split over guarding both. Guarding an unchecked balance row could refuse lines that the check rightly let through.

In StateChange each caller now returns Stop as soon as a step returns Stop. I use short-circuit ||, so a refused receive-side step does not go on to run the issue-side step, and the places steps are never reached. Rollback of the statements that already ran is probably handled by the transaction around the state change. I still need to check that a Stop at this point leads to a rollback and not a commit, as it already does for IssueBatch. The order of the steps stays the same, so the unguarded path, with shortages allowed, behaves exactly as before.

Edge cases come down to the sign and the rules. A zero or negative amount taken adds no guard. With shortageAllowed set nothing changes. The sell-price copy in ReceiveBatch has to keep working while the guarded update is in place, and the batch-key bindings have to be followed by the guard's value in the right order.

The test should simulate the other clerk inside the window. It can use SQLite's statement trace in the test support to run a taking statement just before the command's update reaches the database. Then it checks three things: the command is refused with the same outcome a short check gives, no stock row goes negative, and the result holds for a receipt reversal with batches, one without batches, and a negative line.